Console output is scattered. The segment loop prints its own "Reinitializing sieve" banner with printf. The sieving routine prints the sieve time and percentage itself, and the candidate test prints factor and progress lines. Each piece of computing code also decides what goes to the screen. The sieve and search routines should compute and return results, and all report text should come from one place, so each can be reused or timed without forcing output.

Right now run_one_segment writes a blank line, "Reinitializing sieve" and another line break with putchar/printf. On the reference path it calls sieve_small_primes with the segment's start clock, and that call marks the mask, counts the set bits and prints the "Sieve time … sieve percentage …" line itself. That is why the sieve module needs <ctime> and <cstdio>, and why a benchmark driver has to call report_sieve separately. I'll make sieve_small_primes return the count_marked result and drop its clock argument. The segment loop will then take the timing reading itself and pass clock_seconds, the count and n to print_sieve_report. The banner moves into print_segment_start. These printers, along with the factor and progress printing that now lives in the candidate test, go into a search reports header. candidate_test becomes reference_walk, and the includes across files follow that rename.

The timing read now happens after count_marked instead of inside report_sieve. That is a later point, since report_sieve read the clock before counting, so the reported seconds now include the counting time. The fast path's reporting still needs a look. A test should pin the returned count, including 0 marks for a segment of 0 bits. It should also check that the printed text is byte-identical, including the leading newline and the %3.3f formats.